The page window keeps experiment pages off the network, but it lets them load any local file on the machine. A trial page can fetch, request or draw a file from anywhere, a frame or link can show one, and the owner can even be sent to a page outside the experiment. Pages should load, and their scripts read, only files inside the script's and stimuli folders, judged on the path each file resolves to, while their own pictures, styles, scripts, sounds and frames keep working. When the owner asks for a page outside those folders, it should not load and the owner should be told.

Today `HtmlRequestGuard` holds a single `m_runner` flag. For the runner's profile it lets only `data` addresses through. For the experiment's profile it lets through anything `IsLocalScheme` accepts, so every `file` address passes no matter where it points. `OnNavigationRequest` applies the same local-only test before it tells the page's `PageTrust` about the load, and `Navigate` builds a file URL from whatever path it receives. `LocalContentCanAccessFileUrls` is on for the experiment's profile. Put together, a page's fetch, XHR, canvas or frame can read any file the process can open.

That setting can't simply be turned off. With it off a local page couldn't load its own pictures, style sheets, scripts, sounds or frames. So the decision about which files to allow has to happen on every request. I'll give the guard a pointer to the browser's `PageFileRule` (`m_files`), the same rule that already judges the command folders on the resolved path. A null pointer stands for the runner's profile and keeps the data-only rule. For `file` addresses the guard asks `m_files->Allows`, and anything else falls back to `IsLocalScheme`. `OnNavigationRequest` gets the matching check: a file address the rule rejects is not navigated, in the main frame or in a subframe. `Navigate` checks `AllowsPath` first, and on refusal it calls a new `m_onFileRefused` handler set through `SetFileRefusalHandler` and returns without loading. I'll rewrite the comment on the setting so nobody later switches it off thinking that helps.

Some edge cases need care. The scheme comparison should lower-case the scheme, and an invalid URL must be refused before `toEncoded` is called on it. Symlinks and `..` segments are the reason the rule works on the resolved path, so a link inside a folder that points outside is refused. The guard keeps a raw pointer into the browser, which owns the profiles, and I need to confirm the profiles can't outlive `m_files`.

Separately, `Raise` currently swaps pages on one view with `setPage`. Probably this doesn't sit well with two pages of different profiles taking turns in one view, and the header will say the pages never change views. I'll give the runner's page its own `HtmlRunnerView`, a child that covers the experiment view while it is shown and is hidden otherwise. `resizeEvent` keeps its geometry equal to `rect()`. The new view has to behave like the main one for the subject, so its child widgets get the browser as event filter for keys, and its context menu calls the same font-size popup. I'll factor that popup out of `contextMenuEvent` as `PopUpFontSizeMenu`. The destructor has to delete the view before `m_runnerPage`.

Because `page()` now always returns the experiment's page, tests that run script on "the page" should use a new `ShownPage()` accessor. Clicks have to land on whichever widget is at the point, found with `childAt` and mapped, rather than on the focus proxy.

The tests should pin down that a trial page trying to read a file outside the folders gets nothing in each way it might try: a fetch, a synchronous request, a picture drawn and read back, a link to an outside file, and frame text carried in `window.name` across a reload. The same page must still load a picture from the script's folder and report its width. `Navigate` to an outside path should call the refusal handler and leave the last URL unchanged. The runner's cancel page should still cover the experiment page and take clicks and Escape.